The simulated dimmer keeps every report written to it, so long sessions of manual control or day play grow its memory without limit. Today play mode works around this by wiping the log on every tick. The dimmer should keep only recent requests on its own, while tests can still inspect uploads.

Today TSimulatedDimmer::Write appends every report to fRequests and never drops any. RunPlay works around this by dynamic_casting the HID controller to TSimulatedController and calling ClearRequests on every PositionChanged. Manual control has no such workaround. The bound belongs in the dimmer itself. Then RunPlay can drop the cast, the SimulatedController.h include and the clearing.

Requests() hands out a const std::vector reference that tests index into, so I keep the vector instead of switching to a deque or ring buffer. Erasing one element per write when the log is full would shift the whole vector every time. Instead, when the size reaches REQUESTLOGLIMIT, I erase the oldest half in one go, which spreads the cost out. An upload is around 520 reports, far below 65536, so upload tests never see trimming. fRefusedCount is a separate counter, so trimming should leave it alone. The test should write more than the limit, make the last report distinct, and check four things: the log is non-empty, it is no larger than the limit, the newest entry survives, and RefusedCount is exactly one (probably the odd final command being refused).